When a file chosen as a new painting's image, or as the tracing image, cannot be read, the error box currently appears while the "Opening" progress pane is still on screen. In the tracing case it also stands over the busy pane. The user then sees a failure message on top of a progress that looks unfinished. The box should appear only once that progress has ended and its pane has gone, with exactly one box per refusal and none while a progress is running. A test should cover both commands on a damaged PNG.

Today `CHMRBackdrop::NewPaintingFromImage` builds a `tCProgress` on the stack and then calls `LoadPaintingImage`. On failure it calls `ReportWithText(loaded, kStrErrImport)` straight away, while `progress` is still alive. So the message box is raised while the progress pane shows. The fix on the painting side is to move the progress-holding work into a helper with its own scope, `MakePaintingOfImage`. The helper hands the load failure back through an out parameter instead of reporting it, and the caller reports it after the helper returns and the progress is destroyed. The return value stays reserved for a painting that could not be made, so the two outcomes stay apart. The tracing path probably reports from inside its progress in the same way. It needs a look and the same treatment, reporting `kStrErrTracingLoad` after the busy state ends.

To pin this down in the test, `ProgressListener` needs to know when boxes appear relative to the progress messages. On `kMsgProgressDestroyed` it drains `w32::headless::TakeMessageBoxes()` into `boxesWhileRunning`. Anything there was shown while that progress ran. On `kMsgProgressCreated` it drains into `boxesBetween`, which catches anything shown since the previous progress ended. The `if` on created needs braces now that it does two things.

The new test writes `PngWithoutItsRows(300, 200)` as damaged.png and answers the file dialog with it for `NewPaintingFromImage(true)`, then again for `LoadTracingImage()`. It expects two progresses to be seen and `boxesWhileRunning` to be zero. `boxesBetween` should be one: the import box, drained when the second progress starts. Finally it expects exactly one remaining box, carrying the `kStrErrTracingLoad` text, because it was shown after the last progress ended.